When a CanGrow title in the page header grows, the grown height and the pushed-down positions are lost before later bands format. A detail band sized from the header's layout therefore cannot allow for the growth. The growth should remain visible to the events that follow until that section formats again, and it must never add up from page to page.

Right now restoreBand walks band->grown in reverse and puts back each control's top, height, y1 and y2 as soon as the band is placed. So when a later section's Format event reads lblTitle's height or lblBelow's top, it sees the stored geometry, not what was printed. I want to keep the restoration but delay it. restoreBand will move the grown list into a per-section record, printedGrowth_. A new undoGrowth(section) replays that record and erases it. formatBand calls undoGrowth before bind, so every format starts from the stored geometry and growth cannot pile up across pages.

Two more places need it. attempt() must clear printedGrowth_ on each run. measureFooterHeight() reads the footer's controls without formatting it, so it has to undo the footer's growth first, or the reserved space would include last page's growth. A test should check that the header sees 300 at Format on every page and the detail sees 300 plus the growth. "Below" should be pushed down by the same amount on every page, and the stored geometry should be back after the run.